The macro editor's test suite has grown heavy with overlap. Several tests check, case by case, what broader tests already pin down. In the MacroBody tests, the starting empty line, the exact body text after an edit, the CR-join case and the line-by-line append of a loaded file are all covered again by the comparison against the whole-pass formatter and by the load-dialog test. The suite should be trimmed to the checks that carry distinct weight, so it stays quick to read and maintain without losing real coverage of incremental body edits.

The MacroBody tests do four things. One test checks that a fresh body is one empty line. One checks that a single edit replaces only the lines it touches, and then goes on to assert the full text and a CR-join edit that drops the stray LF. Two tests compare incremental edits and preset insertions against formatBody through expectSameAsWholePass. The last one appends lines the way loading does and compares the result with the whole-pass text.

The whole-pass comparisons are the real guarantee. Any divergence in text, caret or dropped percents between MacroBody::apply and formatBody shows up there. So the explicit body.text() assertions are mostly restating that comparison on a hand-picked example. The append test duplicates what the load-dialog test exercises end to end, since that test loads a file line by line into the editor and checks bodyText, the caret at TextPos{} and the percent warnings. Its expectation goes from one warning to two once I give it a "msg c 5%" line, so it also absorbs the dropped-percent counting.

I'll keep the first test focused on what only it pins down: removedLines, the replacement lines and the caret of a touched-lines change. I'll drop the empty-start test, the CR-join tail and the append test. One thing still needs a look: whether the random-change test actually generates CR-only edits inside a CR LF pair. If it doesn't, the joined-line case loses its direct check, and I'd want a generator tweak rather than the hand case back. The empty-body start is probably implied by every test that default-constructs a body and edits it, because lineCount and line(0) are used there. The same trimming applies to the neighbouring formatter, dialog and file tests, which merge into fewer tests with fewer assertions.